The peak-memory helpers in the writer row benchmark code are written inline in this header. Other benchmark code probably needs the same measurement too, so it should come from one shared place instead of being copied. The existing callers in this header should keep working unchanged.

Right now writer_rows defines ResetPeak, which writes "5" to /proc/self/clear_refs, and PeakMiB, which scans /proc/self/status for the VmHWM line and converts it to MiB. It returns 0 if that line is missing. This logic is Linux-specific. It is probably needed by other benchmarks as well, and a copy in each header would drift apart over time. I'm moving it into a shared peak_memory.h that defines ResetPeak and PeakMiB at global scope, and this header will include it.

I could have callers use the global names directly. Instead, I'll keep writer_rows::PeakMiB and writer_rows::ResetPeak resolving through using-declarations, so existing code that names them qualified still compiles. The shared versions need the same signatures and behaviour, including the 0 fallback. A quick check is that a writer benchmark still reports a nonzero peak after ResetPeak. The fstream include here may no longer be needed, but I'd leave it in until I confirm nothing else in the header uses it.